The list box keeps its own Ctl3D setting, separate from every other control. It therefore ignores ParentCtl3D and does not follow its parent when the parent's 3D look changes. The list box should use the shared control-wide Ctl3D behaviour, so its single border, sunken or a plain line, tracks the parent the same way font and color already do.

Today TCustomListBox has its own FCtl3D field and its own Ctl3D/SetCtl3D pair. SetCtl3D stores the value and calls RecreateWnd, and CreateParams reads FCtl3D to choose between WS_EX_CLIENTEDGE and WS_BORDER when FBorderStyle is bsSingle. Because the setting lives only in the list box, it has no parent inheritance and sends no change notice. TControl is gaining Ctl3D, ParentCtl3D and the CM_CTL3DCHANGED / CM_PARENTCTL3DCHANGED notices. So I drop the list box's field and accessors and read the inherited Ctl3D() in CreateParams.

The window style is fixed when the handle is created, so the list box still has to recreate its window when the value changes. Rather than override a setter, I handle CM_CTL3DCHANGED in Dispatch. I pass it to TWinControl first so the notice still reaches the children, then call RecreateWnd, but only when the border is bsSingle. With bsNone the value makes no visible difference. A test should check two things: a list box with ParentCtl3D on picks up its parent's change, and setting Ctl3D directly turns ParentCtl3D off. The header comment on Ctl3D needs to move over to SetBorderStyle as well.